The printer-surface chooser source file is formatted inconsistently with the rest of the project. Two short one-statement function bodies, the setter and the scoped chooser's destructor, are spread over three lines where the project's formatter style would keep them on one line. Bring the file in line with that style so formatting checks and diffs stay clean.

Right now SetPrinterSurfaceChooser and ScopedPrinterSurfaceChooser's destructor each hold a single assignment into chooserSlot(). Each is written as an opening brace, a body line, and a closing brace. The project's formatting style probably allows short functions on one line, and both fit within the line limit. So I'm collapsing each to a single line. The constructor stays multi-line because it has an initializer list, and ChoosePrinterSurface already has several statements, so I'm leaving both alone.

This is whitespace only. The setter still moves the new chooser into the slot, and the destructor still moves previous_ back, so the save-and-restore behaviour of the scoped chooser doesn't change. Nothing else needs editing for behaviour's sake. Other files may get the same reformat, which I'd confirm by running the formatter over the tree. Existing tests of the scoped restore should pass untouched, and no new test is needed.